Rendering and writing a track runs every measurement one after another, so with checks on, the user waits for each step in turn. After the write, the activity bytes and the added-tone readings are computed only once the file is done. When there are no added tones and no loudness target, the A is measured before the loudness pass, even though both only read the same finished samples. The wanted outcome is that these read-only steps overlap, so rendering with checks takes less wall time. The figures must come out exactly as before. A failed write must still report its error and keep no check results.

Today `renderTrack` applies `tone` and then, if `request.checks` is set, calls `reference` straight away to fill `t.check.La` and `t.check.LaConf`. After that it mixes in binaural beats and the background tone, and then, when loudness or a target is asked for, runs `setLevel`, which may apply gain. `writeRendered` picks MP3, FLAC or WAV and writes the file. Only after a successful write, and only with checks on, does it compute `activity` and call `findTone` for each wanted tone, pushing the readings into `track.check.Tones`. Each step is serial, and the analysis steps only read `track.out`.

The A has to be measured before beats or tones are mixed in, because it describes the processed music alone. When neither `binaural` nor `background` is set and there is no `targetLufs`, `t.out` does not change after `tone`. So the A and the loudness read the same final buffer and can run at the same time. With a target, `setLevel` applies gain and writes the buffer, so the A must not run beside it. With added tones, the A must still come first. I'll compute a `besideLevel` condition: checks on, a measurement wanted, no added tones, no target. In that case I'll run the level and the A as two tasks through `runRanges(2, 1, ...)`. In every other case the A stays where it is, before the mixing. I'll pull the three lines of the A into a small helper so both paths share it. The two tasks write disjoint fields: `level` on one side, `t.check` on the other. Is `setLevel` without a target purely a reader of `t.out`? It probably is, but I'll confirm that in its code before relying on it.

In `writeRendered`, the write reads `track.out` and so do the checks. I'll wrap the format choice in a lambda. With no checks it writes and returns empty bytes, as before. With checks, the write runs on one task and the activity and tone readings on the other. The readings go into a local vector sized to `track.tones`, indexed by tone, so there is no shared push. Only after the join, and only if the write succeeded, do I append them to `track.check.Tones` in order. A failed write therefore still leaves `Tones` untouched, which matches the old behaviour where the checks never ran. It wastes the analysis on failure, but that is an error path. I also need to check that `findTone` and `activity` don't touch shared mutable state. `activity` is gaining its own `runRanges` over the two ears, so `runRanges` will be nested inside a `runRanges` task. I need to check that the worker pool tolerates nesting without deadlock.

Another approach would be to push the checks later, or to spawn raw threads. Reusing `runRanges` keeps the threading policy in one place. Running the checks after the write, as now, is exactly the serial cost I'm trying to remove.

The header comment for `writeRendered` should say that the checks run beside the write and are kept only when the file is written.

Tests should pin three things. First, with three tones, a write into a missing directory fails for WAV, FLAC and MP3. The message should start with the path, and `check.Tones` should stay empty. Second, a successful WAV write returns activity bytes of the expected count and keeps tone readings in order, with names matching and measured frequencies near the requested ones. Third, on the side-by-side path, `check.La` and `LaConf` equal what `reference` gives on the final output, and the loudness equals a fresh `measureLoudness`. That shows concurrency changed no figure.